The operating-system row of a scan takes its price only from the program's built-in table. A maintainer cannot correct or extend those prices without a new build. Scans, from both the GUI job and the CLI, should use an osprice.dat in the program folder when one is present, and fall back to the built-in prices when it is not.

In the search thread, AddOsRow fills the price cell with CUtility::GetOsPrice(m_target.OsName()). The thread has no idea that a price file exists. The document already loads reference files on demand, and it is gaining an optional osprice.dat. So the thread only needs a way to be handed it. I don't want to widen the constructor, because it already takes many references, and both callers would have to supply the file even though it is optional. Instead I'll add a setter, SetOsPrices, next to SetFolderLister and SetInstalledSearch. It stores a const pointer that defaults to nullptr, which gives a plain "no file".

A null pointer has to be a normal state. The document returns nullptr when the folder has no file. The lookup, COsPriceFile::PriceOf, takes the pointer and falls back to the built-in prices itself, so the thread has no branch of its own. I only need a forward declaration of COsPriceFile in the header. Both the job and the CLI scan command must call the setter. A test should check both paths: with no file the price matches the built-in one, and with a file the file's price lands in the OS row.